The command-line tool and the other programs depend on process-wide installed services: a global UI, text store, timer, screen query, event manager and settings stores. These must be installed before use and uninstalled on every exit path, and the CLI's main repeats that cleanup by hand before each return. Settings reading also quietly relies on globals that fuzzers and tests have to set up. I want each piece of code to receive the services it uses explicitly. The CLI must behave as before, with less fragile setup and teardown.

Today main installs the console UI with SetUiService and installs the overlay with InstallTextStore. Before each of its three returns it then clears by hand what it has installed: the UI alone at the missing-data exit, and both at the version exit and the normal path. ProgramSettings is built with only the read-only tag and the two keys. It probably takes its stores, UI and screen size from globals that somebody else installed. The desktop Program and the fuzz harnesses show the same pattern, with InstallSettingsStores, InstallScreenQuery, SetTimerService and InstallEventManager. The real need is to turn those hidden dependencies into constructor arguments, so the dependencies can be seen and each harness can pass its own.

In the CLI I hand the text store and UI to CliContext as pointers, so RunCliCommand can pass them on. ProgramSettings now gets a SettingsContext made of the settings file stores, the UI and a screen query. The CLI has no real screen, so I give it a FixedScreenQuery at kFallbackScreenSize. SettingsFiles owns the stores the way Program's settings_files_ does. One global stays: fatal messages can come from anywhere, even before a context exists, so SetFatalMessageUi remains process-wide. I clear it with a small scope guard whose destructor runs on every return. That removes the hand-written cleanup and can't be forgotten on a new early exit.

Some edge cases matter. The missing-data path returns before any settings object exists, and it must still reset the fatal UI. The guard handles that. The guard is declared after ui, so it is destroyed before ui and the pointer never dangles. The overlay and ui objects live as long as main, which covers the pointers in context. RunCliCommand and whatever reads CliContext must switch to context.texts and context.ui, and that still needs checking. A test should confirm that --version still prints the last word of the title, and that a missing data folder still returns kExitNoProgramData.